The board UI lets people hide card fields (columns). That choice cannot be saved on the server today, so it is lost whenever the page is reloaded. Each user should be able to store a field-visibility map for each board or environment, read it back, and update it. Stored values must be true or false. Only people who can see the environment may read or write its preferences. If no environment is named, the request should be rejected.

The existing access tests use one world: an editor and a viewer on a board, a member who is shut out of a secret board, and a stranger. Other environment endpoints accept the environment as a numeric id or a uuid. For column-visibility preferences I want one target, /api/environment/preferences/column-visibility, with GET and PATCH. The environment can come from the environment_id query parameter or from an X-Environment-Id header, and either one should accept an id or a uuid. The environment is then checked for read access the same way every other environment route checks it. I don't want a preferences table keyed on the environment alone, because then one user's hidden columns would hide them for everyone on the board. So the key has to be the pair of user and environment. The user comes from the token, never from the body.

Edge cases: the request names no environment at all, which should give 422. The member asks about the secret board, and the stranger asks about a board they don't belong to; both should give 403. A user with no saved map should get an empty object rather than a 404 or null. A PATCH whose column_visibility values are not booleans, such as the string "yes", should be refused with 422. The test should pin down the full cycle. The editor saves with a uuid hint and reads the map back with environment_id as a number. The viewer, on the same board, still sees an empty map, which proves the map is kept per user. The routes, the storage, and the hint parsing in the handler layer all need to be added, and I probably need to check how other endpoints resolve an id-or-uuid value.